When tolvanetool reads a document from standard input and the bytes are not valid UTF-8, they are quietly turned into replacement characters. The document sent to the program is then different from what the user gave, and it still runs. Input that is not UTF-8 should be refused with a clear error and a failure exit, the way the program refuses such bytes in a file. Valid UTF-8 beyond ASCII must still go through unchanged.

Right now the standard-input branch of main builds the processXML: request from QString::fromUtf8(input.document). It then rejects the input if input.tooLarge is set, or if the argument's UTF-8 re-encoding is over kRemoteArgumentLimit. The re-encoding check exists because bad bytes can grow when decoded. But fromUtf8 never reports those bad bytes. A stray 0xff, a truncated sequence like a lone 0xc3, or an encoded surrogate becomes U+FFFD, and the program runs a document the user never wrote. The fix is to decode with a QStringDecoder for UTF-8 in Stateless mode and check hasError(). If it is set, print "tolvanetool: the document is not valid UTF-8 text" and return kFailure without sending anything.

Once bad input is refused, valid UTF-8 decodes and re-encodes to the same bytes. So the re-encoded length check can go, and input.tooLarge is the only size check left. The test should feed each of those three bad cases and expect exit code 255, the message, no output and no request seen. It should also check that an ë in UTF-8 arrives intact as the argument.